When another user changes data, the tree refreshes: it reads the tree of the unit again where it is shown open and patches it in place, then reads the selection's panel and grids again. We have benchmarks for building the tree and for changing the selection, but nothing measures this refresh. That leaves us blind to how costly following other users is. We want a benchmark of a refresh in two states: as a user typically leaves the tree, and with every branch open as the worst case. Each should report how many nodes the tree holds and how many are shown.

The benchmark file already registers tree timings through DemoBenchmarkRegistrar, for example "Tree/SelectionChange/Risk". They use the demo subjects, mainWindow(), BuildTree and the helpers findNode and nodeCount. The window has a refreshTree that follows another user's change. Other work is adding a change channel on which committing transactions announce a ChangeSet, so the refresh is about to be called whenever someone else writes. Its cost scales with the open part of the tree, not the whole tree, and nothing measures it today.

I'll add one helper, refreshTree(state, subjects, allOpen), and register it twice, as "Tree/Refresh" and "Tree/Refresh/AllOpen", both in milliseconds. The helper builds the tree of s.bigUnit. For the typical state it opens the environment node of s.videID and the workplace node of s.vietaID with findNode. For the worst case it calls expandAll. Then it selects the risk node for s.vrisksID if findNode finds it, so the panel and grids have something to reload. I'll run one refresh before the loop so the timed iterations start from a tree that has already been refreshed, and not from a fresh build. One helper with a flag keeps the two cases identical apart from what is open.

Edge case: the risk node might not be found. That is why the selection is guarded and not dereferenced. The expansion lookups are dereferenced directly, so they rely on the demo data containing those nodes. The counters are "nodes" (nodeCount) and "shown". For "shown" I add up the child counts of the expanded items and add the top-level count, so a reader can check that AllOpen really reads more than the typical case.